Cancelling a launch while the game is starting should end it at once. Today `start_game` takes a shared boolean cancel flag that has to be polled. The rest of the launch now cancels through the tracker's stop signal, and `start_game` should take that same signal so one cancel reaches every stage.

The header declares `start_game` taking `const std::atomic<bool>& cancelled`, and its comment says the game is "ended" on cancel. Elsewhere the preparation already gets `tracker.stop_token()`, both for the HTTP client and for the processor steps. In the processor runner, a `std::stop_callback` kills the child the moment a stop is requested, so the wait on the child no longer polls. Keeping an atomic flag only at the game-start boundary would mean a second cancel mechanism that has to be checked on a timer. I'll take a `std::stop_token` by value, since stop tokens are cheap, shared-state handles. I'll swap `<atomic>` for `<stop_token>` in the includes and reword the comment: the game is killed at once.

The implementation and every caller still need a look. Callers should pass the tracker's token instead of a flag, and inside, a stop callback should probably kill the game process while it starts.

Edge cases:
- A stop requested before the call. A `stop_callback` registered on an already-stopped token runs right away, so that case should still end in CANCELLED.
- A cancel after the game is stored must change nothing.

A test should cover both of these cases.